This startup timing tool doesn't pass the formatter. One include is out of alphabetical order, and one printf format line is longer than the column limit. The file should be formatter-clean so the format check stops flagging it, with no change to behaviour or output.

The include block lists "proc_cost.hpp" between "app/xvfb.hpp" and "platform/instance_lock.hpp". Sorted by path, it belongs after "platform/..." and before "support/...", so the formatter's include sorting reorders it. The other problem is in main: the printf that reports the main thread's medians for on-CPU time, time waiting for a CPU, and the remainder puts its whole format string on one line. That line runs past the column limit. I'll restructure the call the way the formatter would. The format string is split into two adjacent literals, which the compiler joins back into one, so the printed text is byte-identical. The arguments go on their own line.

I'm deliberately not touching the neighbouring printf calls. They already fit, and rewording the message to shorten it would change what the tool outputs. Nothing else depends on this layout. A test needs no behaviour check. Running the formatter over the file should produce no diff, and the tool's output should be unchanged.